When the loaded language file has no text for an alarm's item key, the event list shows the raw key, for example "Input 2: TEXT_ERROR_3". This appears in the event table, the CSV export and the PDF report. In that case the alarm should be named by the log file's own name for its column, such as "Input 2: phase sequence". Then users see something readable even without a complete translation.

Right now EventDetail builds an alarm's text as the input name followed by CLanguage::GetText of the alarm's itemKey from kAlarmMeanings. When the language lacks that key, GetText evidently returns the key itself, and the user reads "TEXT_ERROR_3". Each AlarmMeaning already carries the log column it comes from, and the span info holds the file's own columnNames. So the better fallback is the column name, which already reads like "Input 2: phase sequence". I return it as it is, with no input prefix.

I detect a missing translation by checking whether the item text equals the key. I add an optional columnNames pointer that defaults to nullptr, so existing callers keep working. I fall back to the old "input: item" text when there are no names, when the column is out of range, or when the column name is empty. The event pane, the CSV writer and SavePdf all pass names through. SavePdf needs a new parameter, fed from the viewer's span info. The test should check both paths: with the language cleared, the column name is used, or "Input 2: TEXT_ERROR_3" when no names are passed; with the key loaded, the translated text is used.